A document opened in a window, read but not yet saved by the session, does not check on PostgreSQL whether another clerk wrote its header or its rows since it was read. Its save, delete or approval therefore decides against what is stored now, not against what the window showed. An edit or removal by someone else in the meantime can go unnoticed or be overwritten. An opened document should behave like one the session has just saved itself. Another clerk's write since the read, even one that writes the same values again, should be refused in the changed-meanwhile words, with nothing written.

Today `openWhere` closes the header, selects it and opens it, then `openRows` opens each list (lines, money rows, settlements) from its ordered statement. Neither read keeps anything about the rows' versions. After the session's own save, versions are kept, so a later save is checked against them. After a plain open, or after `showSaved` or `approve` refresh the header, the check has nothing kept to set the document against. It can only compare values, and a clerk who writes the same values again slips through.

The dataset layer now lets a dataset read its rows' versions in the same statement (`setReadsVersions`). It can then keep them for a statement that selects the same rows (`keepVersionsRead`). I'd rather use that than run a separate versions query after the open, because the versions are then exactly those of the rows read. For the header I keep them under the statement the row check uses: `headerStatement(numberCondition(), false)` with the kind's word, `main_comp` and `number()`. That gives it the key, not the "top 1" ordered read. I put this in a small helper, `keepHeaderVersions`, which does nothing when there is no document. Each list keeps them under `query.sql` with its params, the statement without its order, as `m_unordered` already records. The flag stays off when `benchmarkFloorWithoutCheck` is set, so the benchmark floor measures no extra work.

Every place that rereads must keep versions again. Otherwise a stale set remains, or `keepVersionsRead` rightly clears it when nothing was read. That covers `openWhere` after the header opens, `openRows` after each list opens, `showSaved` after the header refresh and after each row refresh, and `approve` when stamps moved. For `approve`, I keep versions only if `refreshRows` succeeds. On SQLite nothing is read, `keepVersionsRead` returns false and clears what was kept, so the old behaviour stays. A list that fails to open still calls `keepVersionsRead`, which clears its kept versions, and that is what I want.

A test should open a stock document in one session and let another clerk change a line, add one, remove one, or write the same values again. The test then asks the first session to save or delete. It should be refused in the changed-meanwhile words, with nothing written and no voucher number stamped on a refused save. After the refusal the session should show the stored document, and typing the edit again there should save.